The main window is not centred on its screen when it first appears. Centring is done by the window's outer size, but that size is not final before the window is shown, and some window systems only report the frame once the window is on screen. The window should open truly centred, frame and menu bar included.

Today Zentrieren reads frameGeometry().size() and moves the window so that size sits in the middle of screen()->geometry(). When it is called before show(), the layout has not been activated yet, so the fixed size of the content is not applied. On top of that, the window system may not have added decorations yet, so the frame is not known. The result is that the window is centred for the wrong size. My first fix is to call layout()->activate() at the start of Zentrieren, so the size is settled before the window is first shown. The frame size cannot be forced the same way, so I also store the outer size I centred for in a new QSize member, zentriert_fuer_. In Neu_Gezeigt I centre again, but only if that size is valid and the real frame size now differs from it. The validity check keeps windows that were never centred from moving. Comparing the sizes avoids a second move when nothing changed. The header comment for Zentrieren should say this too.

A test should build the window, call Zentrieren, show it, and wait for it to be exposed. It should then check that frameGeometry() is large enough to include the menu bar, and that its centre is within a pixel of the screen's centre on both axes.